Tests that load the DejaVu test fonts crash at exit under LeakSanitizer when the same test also decodes a JPEG wallpaper. The fonts should load without triggering that crash, so sanitizer runs of the test suite pass reliably.

Right now loadTestFonts walks the three DejaVu files under the fonts folder and passes each path to QFontDatabase::addApplicationFont. When Qt gets a path, it probably memory-maps the font file. In a test that also decodes a JPEG wallpaper, LeakSanitizer's leak check at process exit crashes, and the mapped font is my suspect. I don't want to change the sanitizer options or skip the JPEG test. The less invasive fix is to read each file myself through QFile and hand the bytes to addApplicationFontFromData, so no mapping of the font stays alive.

If the open fails, I set the id to -1. That keeps the existing id < 0 branch, which prints the path and points the user at fonts-dejavu-core. I rename the loop variable from file to name so the QFile can be called file. I also add the QFile include. A comment should explain why data is used instead of a path, so nobody reverts it later. The check that matters is the wallpaper-decoding test finishing cleanly under LeakSanitizer.